The engine has no DV tape support. No camcorder appears among the video devices, DeviceType is always 0, VCRSetMode answers "no device", and GetTimecode returns 0. We want DV camcorders to work: FireWire ones and a simulated test camcorder, listed and capturable, with their tape transport reachable.

Today the device catalog lists only the simulated camera and microphone plus the system devices from GstDeviceMonitor. A CaptureDevice carries a name, a kind, inputs, a V4L2 path and a GstDevice, and nothing else. A camcorder also has a tape transport that the engine must be able to drive. So I extend the Kind enum with SimulatedCamcorder and FireWireCamcorder, and give CaptureDevice a shared_ptr to a DvDeck. A null deck means the device is not a camcorder. createVideoSource can then hand off to the deck before it looks at the GstDevice. I use a shared_ptr because the catalog keeps the simulated camcorder's deck in m_camcorder as well as in its list entry, and a device found in one reading has to share its deck with the next.

The simulated camcorder has to keep its tape position when the catalog is read again. A fresh instance on every read would reset it. For that reason the catalog holds it in a mutable m_camcorder. settle() adopts the one from the ahead-read only when m_camcorder is still empty. I also forward-declare DvDeck and SimulatedCamcorder inline so the header stays light.

CaptureEngine still needs its DeviceType, VCRSetMode, GetTimecode and Camcorder updated to read the chosen device's deck. Tests should check three things. First, the simulated camcorder is listed with its "DV" input. Second, the same deck object survives a re-read. Third, non-camcorders still give -1 and 0.